Two test files each define the same wire constants for the last TRANSMIT off: DLE, our ACK, the link's opening, and the "not taken" warning text. Copies like these can drift apart. I want one shared definition that both test files use, so the expected bytes and message stay the same everywhere.

Both test files open an anonymous namespace with the same constants. DLE is "\x10", ACK is "\x06", Opening is SOH STX CAN and three CRs, and NotTaken is the "TRANSMIT off not taken: the unit may still be transmitting." text. One copy carries comments and the other doesn't. If the program's warning or the opening sequence changes, someone has to edit both copies, and a miss would make one suite assert the wrong thing. I'll move them into a header, LastOffWire.h, under a lastoff namespace. Each test file then includes it and adds a using-directive, so the existing uses of DLE, ACK, Opening and NotTaken compile unchanged. A namespace keeps the short names from leaking into the global namespace. The values must stay byte-for-byte identical. I'll keep the comments in the header.

While I'm here, the signal close-down tests repeat a wait-until loop and a "find the first off" search. I'll fold those into fixture helpers, waitFor, onTheWire and fromTheFirstOff, plus an OffOnANewOpening constant. Those tests still bound their wait at 10 s.

LineFreeWait::Waited seems to have no remaining callers, so I'll drop it. That still needs a check across the project.

No new test is needed. The existing suites should pass as before, and that confirms the shared values match.